When the settings file exists but holds nothing, for example after a full disk or after someone emptied it by hand, CRIX quietly falls back to its default settings and writes them into the file. The user only sees every preference back at its default and gets no explanation. I want a single, plain-words notice in that case. It should name the file, say that defaults are being used and written into it, and point to Part T, Tools & Preferences. A file that contains only whitespace counts as empty. A fresh machine with no settings file at all should stay silent.

Today `load` reads the bytes and parses them into an `IniDocument`. It then lets `tellProblems` report whatever the parser flagged. An empty file parses into an empty document with nothing to complain about, so nothing is said. The first start then fills in the defaults and writes them back. From the user's side, their preferences simply vanished. The parser has no reason to treat zero bytes as a fault, so this is a gap in what gets reported, not a parse bug.

I want the check in `load`, next to `tellProblems`, and not inside `FirstStart`. That way any reload that finds the file emptied also reports it. Testing `bytes.trimmed().isEmpty()` covers whitespace-only content such as blank lines, tabs and CRLF. A new `tellEmpty` adds the message to `UserNotices` under a key built from "settings-empty:" plus the path. The key probably makes the notice show once per file per session, as the other keyed notices do, so it does not repeat on every reload. I need to confirm that the missing-file path returns before this point, so that a brand-new install really hears nothing. I believe it does, since there are no bytes to trim there, but it still needs a look.

The table-driven test for broken files has a row "empty" whose third expected value is 0, while "binary" expects 1. That column is probably the number of notices. Since an empty file now produces one, that row's expectation becomes 1.

The new test should pin down three cases: a truly empty file, a blank-lines-only file, and no file at all. In each case I run `FirstStart::run` and check that `PartNo` is filled, reads back as 1, and lands in the file as "PartNo=1". For the two existing-file cases there must be exactly one notice mentioning "empty", and its text must match exactly, including the file name from `iso.fileName()`. For the missing file there must be none. Finally I empty the file again in the same session, read a setting, and confirm no new notice appears.